Today a failed `get` or `import` download exits with a generic failure status, whatever the cause was. Scripts need the exit code to tell an unreachable host, a timeout, a certificate problem, a refusal or a garbled answer apart. Ideally a batch where some files arrived and others failed gets its own distinct result.

Separately, passing the share password on the command line leaves it visible to other users. It should be possible to supply it on stdin, either as `-p -` or as `--password-stdin`.

Right now, when the runner's outcome carries failures, `cmd_get` calls `fail(kFailed, ...)`, and `cmd_import` returns `kFailed` whenever fewer files were saved than found and the links status is not unreachable. The runner is gaining `failure_kinds` in `RunOutcome`, one kind per failure. So in this shared CLI header I declare two `status_of` overloads. The first maps one `download::FailureKind` onto the existing exit statuses (unreachable, timed out, certificate, refused, not understood, and other as failed). The second takes the outcome plus an arrival count. It returns ok when there are no failure kinds, the first kind's status when nothing arrived, and plain failed for a mix. That means pulling in the runner header here.

I keep this in one place rather than per command so that `get` and `import` agree. `get` passes 0 arrivals. `import` calls it only when its links step succeeded, so an unreachable links status still wins. I also add a `password_stdin` flag to `Context` for `--password-stdin`. Parsing it probably still needs a look in the option handling.

Tests should pin down:
- each kind's status;
- an all-failed batch taking the first kind's status;
- a partial batch giving 1.